The `labels FILE list --json` output and the "labels" object inside `info --json` describe the same label store in two different shapes, with different keys and fields. Scripts that read one cannot read the other. Both should print one identical labels object.

Today the info writer builds its labels object inline: "bound", "count" and an "entries" array of time and text, capped at kMaxLabels. ListLabels builds its own object instead. It puts the array under "labels", adds "index" and "localTime" to each entry, and loops to store.count without a cap. I will take info's shape as the single format. The cap matters because count can exceed the fixed array. I will move the code into one WriteLabelsJson(JsonWriter&, const LabelStore&) and declare it in the shared tool header with a forward-declared JsonWriter. I will define it in the labels file outside the anonymous namespace, so it can use LabelTextUtf8, which is the same WideToUtf8(LabelText) conversion. That file then needs <algorithm> for std::min.

This drops "index" and "localTime" from the list output and renames its array to "entries". Existing tests or docs that expect the old list JSON probably need updating. The text listing stays as it is. Tests should check that both commands emit the same labels object for one file. They should also cover an unbound store and a count above kMaxLabels, where only kMaxLabels entries appear but "count" reports the real value.